When a desktop theme inserts keyboard accelerator marks into the validate button's text, for example "&Validate API Key", clicking the button may no longer validate the key. The button's mode should depend on the caption the program set, not on what the widget displays, so that a valid key still gets validated, stored and confirmed.

The click handler probably decides what to do by comparing the button's caption with "Validate API Key". If that caption is read back from the QPushButton's own text, a theme that adds an ampersand breaks the comparison. The window would then take the fetch path, or none at all, for a key that should be validated. The fix belongs in platform::PushButton. Caption() should return what was set through the record or SetCaption, kept on the control, rather than what the widget currently shows. Stripping ampersands at comparison time would be fragile, since a caption could contain a real ampersand. The companion PushButton test pins that down directly.

In this file I want an end-to-end test. It sets the widget's "text" property to "&Validate API Key", enters kValidKey, and clicks. It then expects exactly one "API Key Validated!" message, a caption of "Fetch Via API", and a preferences file holding a length byte followed by the key. The window starts with no stored key, so a scope guard removes PrefsFilePath() afterwards. I also need the QWidget include.